The magazine reader's test file has one scripted scenario that checks many unrelated behaviours in a single run: switching skins with the function keys, clicking a skin-2 button, the unused function keys doing nothing, wheel scrolling, and a key held through a page transition only scrolling once the transition ends. Its timing depends on exact frame counts and fixed screen coordinates, so a change to any one of these behaviours breaks it, and it is hard to tell which one failed. This scenario should no longer be part of the file, and the rest of the suite should run as before.

The test starts the reader and presses KeyF1 + 1, expecting Shared.SkinNumber to become 2. It clicks at (736, 82), which its comment places on skin 2's Rules button, and expects document 12. It returns to skin 1 with KeyF1 and presses KeyF1 + 4, expecting nothing to change and Buttons.ButtonState[7] to stay at 1. It then turns the wheel by two notches and expects App.TopLine to be 8. Finally it queues a move to Help, a press, a held KeyDown and a release at offsets from Headless.Frame, and checks that 100 frames later document 10 is shown with TopLine still 0, and that once the transition ends TopLine is above 0.

Each check needs everything before it to have worked, and the hard-coded 100-frame step depends on how long a transition takes. That makes the test brittle and its failures hard to read. I could split it into smaller tests, but I'm choosing to take the whole scenario out of this file. Some of these behaviours probably have coverage elsewhere, or are getting it in other files, and I still need to check where each one is tested so nothing is lost without my noticing.

Once it is gone, I should look at whether helpers it used, such as ClickPage, ExpectShown, HelpX, HelpY and KeyDown, are still used by other tests in this file. If any are not, they may raise unused warnings or can be removed. The neighbouring tests, ClicksAreOneActionPerPressAndTheMenuTakesTheRest and ThePressThatEndsTheIntroActsInTheSecondMainLoopFrame, are independent of this scenario and should still end with RunReader returning 0. Running the suite after the removal is what confirms that.